The benchmark programs always run at full size and have no way of reporting that something went wrong. I want a quick "--short" run with smaller sizes, passed on to any child processes they start. I also want failures printed and turned into a non-zero exit status, so a short run can act as a check.

The bench namespace has helpers such as useServer, but it holds no state for a run's mode or outcome. Every benchmark probably hard-codes its sizes and prints its results. Nothing tells a caller that a check inside it failed. I keep a file-local shortMode flag and a failed flag in an anonymous namespace. readMode takes the argument list, removes every "--short" from it, sets the flag and returns the rest, so the remaining argument handling never sees the flag. sized(full, small) picks a count according to the mode, which keeps each call site short instead of scattering conditionals. Benchmarks that start child processes need the mode passed down, so childArguments appends "--short" again when it is on.

fail prints "FAILED: " and the message to stderr, flushes, and records the failure instead of aborting, so the remaining measurements still run. exitCode returns 1 after any failure and 0 otherwise. The benchmark mains still need a look: they should call readMode first, return exitCode(), and declare these functions in the header. A test should check that "--short" is stripped and forwarded, and that one fail gives exit status 1.